Looking up a vendor export by name gives the wrong answer when the name holds a NUL byte. The lookup stops comparing at the first NUL, so a name like a valid export followed by a NUL and more bytes is treated as that export. Only a name equal to an export, length included, should match.

Today IndexOf takes a const char* and compares each entry of kExports with std::strcmp. Both callers, ResolveExport and FindExport, hold a std::string and pass name.c_str(). That throws away the string's length. A client-supplied name with an embedded NUL is cut at that byte, so "Foo\0junk" finds the slot for "Foo". FindExport then returns that slot's stored address as if the caller had asked for exactly that export. ResolveExport, for its part, stores its address into a slot whose name differs from what it looked up.

I'll make IndexOf take a std::string_view and compare it with operator== against each kExports entry. That check uses the full length. The callers pass the std::string directly, and the include of <string_view> is added. I considered checking for a NUL before calling strcmp, but a length-aware comparison covers it without a special case. A test should check that an exact export name still resolves, that the same name with a NUL and trailing bytes finds nothing and gives nullptr from FindExport, and that a plain prefix of an export name does not match.